Several readers in the runtime each carry their own little helper for pulling a little-endian integer off a stream or file. One uses a 4-byte array and a ByteReader, another goes through ReadLong, another assembles bytes by hand, and there are separate 16-bit and 32-bit copies. These copies can drift apart, and each one has to be fixed separately. Every field read from a stream or file should decode the same way, through one shared path, for any field width.

In this file, ReadU32 reads exactly four bytes into a std::array through CInputFile::Read and decodes them with ByteReader(bytes).U32. If the read fails, it passes Read's code back, and otherwise it returns LoadOk. ReadInflatedSize, ReadCompressedBlock and the compressed branch of ReadChunkInto all call it. The bank reader elsewhere has its own ReadU32 built on ReadLong. The file-pack reader has ReadU16, ReadU32 and a hand-written GetLE32. The behaviour is the same in spirit, but it sits in three places.

I replace the local helper with a small template, ReadField, that passes the stream read to vtrformat::ReadFieldFrom as a lambda. The lambda takes a byte pointer and a count and calls stream.Read with the count cast to win32::LONG. The template is also the natural place to cover both the 16-bit and 32-bit cases, so the pack reader's WORD length goes through the same route as DWORD sizes. Each file keeps its own error convention. Here the int code from Read is passed through, and "if (int code = ...)" still relies on zero meaning success, so LoadOk and the stream's success code probably both need to be zero; that is worth checking. The bank reader compares against StreamOk, and the pack reader returns ReadFileExact's code.

The checks around each read stay as they are: header.size < 8, size > MaxInflatedSize(header.size - 8), storedSize > header.size - 8, and storedSize compared against the bytes left in the stream. A test should read a known little-endian 32-bit value and a 16-bit value from a buffer and confirm the decoded numbers. It should also check that a stream truncated mid-field returns the read's error code and not LoadOk.